The test helper that records a PulseAudio monitor source while a test runs records inside the test process itself. The program under test runs its playback threads in that same process, so recording and playback compete for the process's time. That can distort what gets captured, which makes measured durations and loudness unreliable. The recording should happen outside the test process. Its interface to tests should stay as it is: whether it started, whether samples have arrived, stopping, and the recorded 16-bit mono samples at 44.1 kHz.

Today MonitorRecording makes sure GStreamer is set up and builds a parse-launched pipeline: pulsesrc on the given device, caps for S16LE mono at kRate, and a filesink into a unique temporary .raw file with sync off and unbuffered writes. It then sets the pipeline to PLAYING. If that fails, it drops the pipeline, and Started() reports false. Stop() sets the pipeline to NULL, which closes the file, and then reads the whole file into samples_. All of this runs on threads inside the test process, alongside the playback threads of the code being tested. Capture can therefore lose time to playback, and playback can lose time to capture.

I'm moving capture into a separate parec process through QProcess. Its standard output goes straight to the same temp file, with arguments for the device, raw s16le, --rate from kRate, one channel, and a low --latency-msec of 10. This keeps the file-based design: Listening() still checks whether the file size is greater than zero, and Stop() still reads the file afterwards, so nothing downstream changes. If parec doesn't start within 5000 ms, for example because it isn't installed, I reset the pointer so Started() is false, just as a failed pipeline does now. In Stop() I send terminate, wait up to 5000 ms, and fall back to kill if needed before reading the file. The file can only be read once the process is gone, so everything it wrote is on disk. The QProcess constructor needs an include. The header needs a forward declaration, std::unique_ptr with <memory>, and Started() changed to test the pointer. The header's GstElement member goes away, and the header comment should mention parec.

A few edge cases remain. Terminating parec could lose up to its latency's worth of trailing audio, which should be negligible at 10 ms. Tests should check that Started() is true where parec exists, that Listening() turns true once audio flows, and that Stop() returns samples at the expected length and level for a known tone.